When an autocalibration finishes, the status area misbehaves. In the running view, a step that has just ended can overwrite the last instruction with some other text. In the idle view, the outcome is presented only after the configuration re-read has been started. The last instruction should stay up until the outcome appears, and the outcome should be visible while the configuration is read again.

In ShowRunning I re-read the step from FMain's Unit1.StatusWord and set LTextStatus whenever CalibrationStepTextId(step) yields an id. A step that ended between ticks can still map to a text id, so the operator sees a non-instruction message before the next tick shows the result. I want to gate the update on IsCalibrationRunning(step) instead. Then I can dereference CalibrationStepTextId directly, but only if every running step has a text id. I still need to confirm that invariant in the step helpers, or the dereference breaks. For any step that is not running, the label keeps its previous text.

In ShowIdle, reread_.IdleTick() runs before the buttons are enabled and the outcome is decoded from kVidCalibrationStatus. I plan to split the outcome part into its own ShowOutcome and call it first, then tick the re-read. I'm not reordering inside one function, because a separate method keeps the outcome logic reusable and makes the order explicit. ShowOutcome needs a declaration in the header.

Tests should pin three things. A running step updates the label. An ended step leaves the label unchanged. In idle, the outcome and the enabled buttons are set before IdleTick runs.